The permission step's lower half looks off. The "stuck" note under the steps does not sit in line with the step texts above it, as it is meant to. In the status row, the "granted" and "waiting" labels can wrap or get squeezed when space is tight, and the check or pulsing dot does not sit centred against its label. The whole status also does not line up with the quit-and-reopen button beside it. The note should line up with the step texts, the status should always read on one line, and everything in that row should be vertically centred.

Right now `note` builds a `TextBlock` in caption font and tertiary ink and sets its contents margins to 42 on the left, 16 on the right and 12 below. The intent is to push the text in so it starts where the step texts start. On screen it does not line up. My guess is that `TextBlock` does not honour its own contents margins when it lays out, wraps or reports its height, but I still need to confirm that in `TextBlock`. Either way, a plain container is the safer choice: a `QWidget` with a `QHBoxLayout` that carries those same margins, holding the text block. A layout is certain to respect its margins for both position and size hints, so I don't have to touch `TextBlock` or rely on how it handles margins.

Because `note` will return the row and not the text block, `PermissionStep` has to keep track of two pointers. I'll add `m_stuckRow` next to `m_stuck` and give `note` an optional out-parameter that defaults to null, so a caller can still reach the inner `TextBlock`. In `rebuildState` I'll delete `m_stuckRow` instead of `m_stuck`. The text block is a child of the row, so it goes with it, and both pointers are reset to null. If I deleted the text block alone, the empty row would stay in the card. The row is what gets added to `m_card`, and the granted branch leaves both pointers null.

In `Status`, the label is a plain `TextBlock`. Inside the buttons layout, with a stretch and possibly a `PillButton` beside it, the label can be squeezed until it wraps. I'll add a small helper that makes a `TextBlock` capped at one line, with a minimum width equal to the ceiling of its natural width in the given font. That needs `<cmath>` for `std::ceil` and uses the existing `naturalWidth` helper, which I should check measures text the same way `TextBlock` paints it. The helper is used for both the granted and the waiting label.

For vertical alignment, the check glyph, the pulse dot and both labels get `Qt::AlignVCenter` in the `Status` layout, and `m_status` itself is added to `m_buttons` with `Qt::AlignVCenter`. That way a status shorter than the pill button centres against it instead of stretching or sitting at the top.

For the test: the stuck note's text should start 42 pixels into its row and carry the caption style. The status label should stay one line at a width no smaller than its natural width, even when the step is narrow. Flipping `setGranted` back and forth several times should leave no stray row in the card, leave `m_stuck` null when granted, and never touch a deleted text block. The preview step, now 640 wide, is a good place to check the alignment by eye.